Level loading accepts files that no real level could ever produce. Any file up to a very large size is read in, and sign texts of any length are built into strings, so a damaged or hostile file can make the game stall for minutes. Loading should refuse a file larger than any genuine level could be, and refuse a sign longer than the editor's sign box can hold. The level compiler should reject such a sign too, with a clear error. A few solution helpers that are no longer used should be dropped.

Today LoadFile caps the size at a flat kMaxFileBytes of 64 MiB, which is far more than any level needs. Parse then takes each tutorial entry's length, checks only that it fits in the remaining bytes, and copies the whole run into a std::string before cutting it at the first zero byte. I want both limits to follow from the format itself. I'll add kSignTextMax (250, what the editor's box holds) and derive kFileBytesMax in CLevel from the layout: ID, heading, two layers, every portal position for each colour (33 columns counting -1, by 24 rows), a sign of the longest text on every cell, the background, and 65536 solution records. LoadFile will use that value in place of the local constant.

In Parse I'll measure the text with strnlen bounded by length and treat anything over kSignTextMax as damage. Because a text ends at its first zero byte, the longest text followed by a terminator still loads. Tests should cover lengths max-1, max, max with a terminator, max+1, and 64 KiB. The compiler needs the matching "longer than the editor allows" error. RemovePath should take the temp suffix from CAtomicFile. EraseSolutionAfter and GetReplayCursor can go, though I need to confirm that nothing still calls them.